Reports that hold money as whole sen lose it in two ways. A sum total over such a column is worked out in doubles, so large amounts can come out a sen off. A very large figure in a narrow box beside its neighbours is shrunk to fit, sometimes below the smallest size a clerk can read. A report should be able to declare its sen columns with a "sen" line, and their totals should add exactly. A row's figure that would become too small to read should stay readable by breaking across lines of its row, and page counts should still be right.

Today the paginator keeps each total's formula values as optional doubles. It reads each row's value with toDouble, adds figures-by-key into a QHash of doubles, and calls accumulated.Add with either the value or 1. A column declared to hold sen now reaches the engine as a distinct sen value rather than a plain double, so toDouble throws away exactly what the declaration is meant to keep. I want the cached per-row values and the per-figure hash to hold an addend that carries the sen intact. I will build it with Addend::Of straight from the QVariant; Null still comes back empty. Whether PrintedSum::Add takes an Addend, and how it carries sen, still needs a look. A count adds 1.0, and I split the old ternary into separate branches so a sum adds the addend and a count adds the number.

IsNumber decides whether a field is a figure that stays on its line. It switches on typeId, and a sen value probably does not fall into any of those cases. So I check formula::SenUnits first and treat a sen value as a number. Other places that test for numbers, such as the sheet writers, are handled through SheetValue, which turns sen into a double for the cell.

The second problem is layout. Wraps keeps a figure on one line, and KeepApartAndFit shrinks it with ShrinkToFit, which can go below the smallest fitted size. After fitting, I look at each row figure that is a number and was fitted on one line. If its font ended up under SmallestFittedSize of the declared size, less kPlacementTolerance, I try FigureLines at that smallest size and the box width. If that yields two or more lines, the item gets a copied style at that size with lineSize 0 and the lines joined by newlines. Its height grows by GrownHeight, and the growth is recorded so later elements shift down through the existing growth logic. A figure with no group separators to break at keeps its shrunk size, so nothing gets worse.

The awkward part is counting pages. With heightsOnly_ set, figures that do not grow are skipped entirely, because a figure never changed height before. Now one can. Rather than laying out every band fully while counting, which would be costly, I only notice when a row figure's magnitude is not below parsed.keepsClearBelow. Only those can need narrowing. When that happens, MeasuredInstance redoes the band with heightsOnly_ off, restores the flag, and clears the items so only the heights are kept. I write the test as a negated less-than, so a NaN also gets measured.

Edge cases: a Null value is probably not a number and is skipped as before. DistinctCount still resets accumulated and adds the distinct values. A running total still snapshots accumulated per row. Wrapping is limited to parsed.rowFigure elements, so totals in footers keep their old shrink behaviour. The Wraps comment needs updating to describe this.

Tests should pin down several things. A sum over a sen column whose total passes what a double holds exactly must print exact. Count and sum-by-figure totals over sen columns must still be right. A large figure in a narrow box must wrap at its separators at the smallest readable size and grow its band. The page count computed in heights-only mode must match the laid-out pages. A figure without separators must stay shrunk. Sheet output must still write sen values as numbers.